When tarvo-check prints its result as JSON, it leaves out the plausibility warnings that the bill check knows about. A script that calls it cannot see that a result may be doubtful. The output should always carry those warnings' sentences, with an empty list when there are none.

Today resultJson takes only the Result and writes the segments, totals, paid, balance and label. tarvo-check's main reads the file, runs bc::calculate, and answers with that JSON or with errorJson. Nothing in that path asks for the plausibility warnings, though bc::plausibilityWarnings already computes them from a Check and a locale. I'll keep resultJson ignorant of plausibility and hand it a plain QStringList of sentences. The caller in main builds that list from each Warning's text, using QLocale::c() just like calculate does, since the file's numbers use ".". So the header needs QStringList, and main needs plausibility.h.

The "warnings" key is always written, even as an empty array. That way consumers never have to test whether it exists. Error output stays unchanged. Any other callers of resultJson probably need the new argument too, and that still needs a look. A test should cover both cases: a clean check printing "warnings": [], and a doubtful one listing the exact sentences in order.